When Quillpad is ended by a termination signal, the month's log must still be written to the data directory, with its start banner. Nothing in the shutdown path should break while the log windows are torn down. Today the startup test checks only the settings store.

Today `~CMainFrame` only removes its event filter and stops the reminder timer. The `QMdiArea` holding the log windows is left for Qt's child cleanup, which runs in the base-class destructor. By then the frame's own members, such as `m_actions` and `m_menus`, are already gone. Each log window reports to the frame as it closes, and that probably lands in `UpdateCommandUi`, which reads the MDI area, rebuilds the menu bar and walks the actions of a half-destroyed object. That path deserves a closer look, because the log's save at shutdown runs through this teardown. My fix is to delete `m_mdiArea` first in the destructor, setting `m_bDestroying` beforehand so that `UpdateCommandUi` returns early. I prefer this to cutting the log windows off from the frame, because they still have to close normally and save.

The test in `terminationSignalsEndInOrder` should pin down exactly one `*.qpd` file in `DataDirectory()`. It should be named from `FormatLocalTime("%B")`. Parsed with `ReadRtf`, its text should contain the "Log Section Separator" line followed by "Quillpad started at ". That needs the AppFunctions and RtfCodec headers in the test.